A query without its own ORDER BY returns rows in whatever order the engine finds them, for example index order when the WHERE uses an indexed column. Users expect table order, as the old Jet engine gave. LIMIT/TOP results without an order should also take the first rows in table order.

Right now keyQuery turns the engine select into "SELECT rowid FROM" plus the rest of the statement and leaves it there. Recordset::openQuery collects the rowids in the order the engine steps them. If 拼音 is indexed, a LIKE on it walks the index, so rows come back in initials order and not in table order. There are two cases. An unlimited statement with no top-level ORDER BY can be fixed afterwards: the caller sorts the collected rowids, and I give it a small ordered() check so it knows when to sort. A LIMIT with no order cannot be fixed that way, because the engine has already picked which rows to return. So keyQuery puts " ORDER BY rowid " in front of the LIMIT in that case.

If there is already an ORDER BY, the statement stays as it is. The dialect tests should cover LIMIT with and without an order. The recordset test should cover an indexed LIKE, a plain select, and TOP with a WHERE. TOP presumably reaches keyQuery as LIMIT by then; I still need to confirm that.